When no label fits on the page, printing fails with only "No label fits on the page". That gives the user nothing to act on. The message should also state the label size in use, including symbol and barcode margins, and how many columns and rows that leaves room for. The user can then see which dimension is too big.

Right now the layout check reports only "No label fits on the page" when the grid comes out empty. The test row "no label fits the page" sets Text8 to 10.5 and checks just that phrase. The user can't tell whether the width or the height is the problem, or how big a label the program actually computed once symbol and barcode margins are added. In this case the grid has 4 columns but 0 rows, so the height is what doesn't fit. The message ought to say so.

I'll add to the existing failure text rather than split it into separate width and height errors. That keeps one code path, and the columns-and-rows figures already show which dimension failed. The new message gives the label as "2 × 1 in" with a note that this includes symbol and barcode margins, then "4 column(s) and 0 row(s)". Where the message is built, I need to check that the size is shown in the user's unit, here inches, and that the numbers are formatted without stray decimals. The test should pin the whole sentence exactly, including the × character, so any formatting drift is caught.